Many ScaledWidget subclasses each override resizeEvent only to call their own layout helper, and those helpers go by place, relayout or apply. This duplicated boilerplate is easy to forget in a new widget, which then lays its children out wrongly after a resize. Repositioning children on resize should happen the same way in every scaled widget, with one consistent name for the step.

Today CrossFade overrides resizeEvent, calls ScaledWidget::resizeEvent and then apply(). apply() also runs from the animation's valueChanged and finished handlers and from setChild. It clears m_old once m_t reaches 1 and repositions things. AppTextField, AuthSuccessDialog, AppEmptyState, CentredColumn and many other widgets repeat the same resizeEvent override around their own helper. The fix I want is for ScaledWidget::resizeEvent to call QWidget::resizeEvent and then a single overridable placeChildren(). AppTextField already uses that name, so every subclass can rename its helper to it and drop its override. That is better than keeping a per-class override or choosing yet another name.

In CrossFade this means renaming apply() to placeChildren(), updating its three other callers, and deleting resizeEvent. I still need to declare placeChildren as virtual in ScaledWidget and mark it override in each header. I also need to check what ScaledWidget's default does, since some subclasses may not need to place anything. A test should resize a CrossFade during a fade and after it, and confirm the layout still updates and the old pixmap is cleared at m_t of 1.